Two test files each carry an identical private helper that builds an insert statement for a 740Meas row. The copies can drift apart if the table layout or the quoting changes. The tests should build these rows from a single shared definition so a change is made in only one place.

The CLI runner test and the GUI test each define MeasRow in an anonymous namespace. Both copies take an id, an attribute and a list of values. They wrap each value in single quotes, pad the list with empty quoted strings up to 13 columns, and emit an insert into "740Meas" with the attribute prefixed by T5(T8)_Meas_. The comment lists the column order: ATTR, then SN through SD. Since both bodies are identical, I move the function into a shared test header, meas_rows.h, include it in both tests and delete the local copies.

Moving it out of the anonymous namespace means it needs external-linkage-safe treatment, probably inline, so that two test translation units can include it without clashing. The column comment should move with it. I want to check whether other tests keep their own copy too, and make sure the test build target picks up the new header. The existing tests that use MeasRow then pin down the behaviour, so their expected outputs must stay unchanged.